The renderer can only be exercised against a real Direct3D device and the real shader compiler. Failures in device creation or shader compilation cannot be reproduced in tests. The benchmark tool also keeps its own hand-written copy of how each pass is bound and unbound, and that copy drifts from what the intro actually draws. I want tests to be able to substitute the device-and-swap-chain creation and the compile call, then restore the real ones. I also want the benchmark to drive the same per-pass binding as the intro, so its timings measure the real frame.

Right now the renderer calls D3D11CreateDeviceAndSwapChain and D3DCompile directly. A test has no seam through which to make either one fail or succeed with missing outputs. I'll hold both entries in a small struct of function pointers, using the exact decltype of each, in a global that the renderer calls through. I'll add a function that returns the system entries so a test can put them back afterwards. I'm choosing this over a virtual interface or link-time substitution because the pointers keep the call sites almost unchanged. The only cost is one global.

The device path has one edge worth pinning. A call that returns success but leaves the swap chain, device or context null must still count as a failure and be reported under the entry's name. A test double that nulls one output should see InitRenderer return false. Shader compile failure should report "D3DCompile" once and yield null.

The benchmark frame currently repeats its own BindCommon and SetShaderResource sequence, with its own ordering of targets. To remove that duplication, I'll expose BindPass and UnbindPass, which each take one pass of the pass table. I'll also expose CompileEntry and move the ReleaseRenderer declaration up among the other lifecycle entries. After that the benchmark loops over kPassCount, picks end-card constants per pass, and only swaps in its flat shader at the end. Its includes move to the core and renderer headers.